The survey reads every mass it finds as inch, pound-force, second and converts it to pounds mass. A model in another unit system therefore gets masses in the wrong units. Reports from another solver, whose mass unit is unknown, get a wrong conversion as well, together with notes about this solver's own output files. The user should be able to give the model's units with `--units` and see masses in that system's mass unit, with kilograms beside pounds mass in the records. Another solver's masses should be shown as printed when no unit is given. A frequency band that reaches past the last extracted mode should be reported as an incomplete check.

Today `work_out_direction` and `finish` both compute `mass * G_TOTAL` and call the result pounds mass. Nothing else is recorded but the printed word: not the mass as a number, not kilograms, not which solver wrote the report. That holds only for this solver in in-lbf-s. With `--units mm-N-s` the printed mass is in tonnes, and multiplying it by 386.04 gives nonsense. When the report comes from another solver and no units are given, we have no basis for any conversion. The cause is that the conversion is hard-wired at two call sites. I'll pull it into one `convert(mass, &lbm, &kg)` helper and call it from both.

`convert` sets both outputs to NONE first. It returns early when the mass is not finite, and also when no units were given and `foreign()` is true, because the unit is unknown. Otherwise it takes the unit system from `settings_.units`, defaulting to in-lbf-s, and gets kilograms as `mass * unit.kg`. For in-lbf-s I keep the existing `mass * G_TOTAL` figure rather than deriving pounds from kilograms, so this solver's lbm numbers stay as the mass summary's own file states them. Other systems go through `kg / KG_PER_LBM`. Any overflow becomes NONE. I also store the raw `mass` on the direction and on the survey, and set `s.mass_unit` from the unit table whenever the unit is known. The phrase code in the formatter can then print "0.0259 t" or "(unit unknown)".

Another solver's reader needs somewhere to feed the survey. That means a `solver` name, `pf_row` (kept only under `settings_.compare`), `reference_masses` and `note`. `reference_masses` marks the axis line as seen and fills every `MassRow` as seen, in file and known, with its word. This way the direction checks downstream work unchanged. In `compare_run` the reference masses replace `mem_totals_` when present. A direction the modes barely excite has a TOTAL near zero, and dividing by it would inflate its round-off. The "no mass summary" wording becomes "no total mass to measure against" for a foreign report, since such a report has no summary. `add_file_notes` is skipped for foreign reports, because those notes count rows of this solver's files. The old "too large to show in lbm" note must now fire only when the unit is actually known. Otherwise every foreign mass would be reported as too large.

When `--units` names something other than in-lbf-s for this solver's report, the survey adds a note: "mass.out, fn_mem_u.out and fn_mem_386.out assume inch, pound-force, second units". Those files keep their lbm line, so the user needs to be told that.

The band case is separate. `add_band_notes` counts rows up to `max_hz`, but if the last extracted mode `last_hz_` lies below `max_hz`, the modes in between were never computed. In that case I set `s.band_unextracted = last_hz_` and add a note naming both frequencies. The guard needs `eigen_rows_ > 0` and a finite `last_hz_`. The check sentence in the formatter can then tell the user that a failure there may only be incompleteness.

Tests should pin down several things:
- The default JSON gives `mass_unit` "lbf*s^2/in".
- `mass_kg` equals `mass_lbm / 386.04 * 175.127`.
- `--units mm-N-s` produces a heading of "total mass 0.0259 t" and the assumption note.
- The CSV summary grows to 25 columns.

A foreign report without units should show its mass word with "(unit unknown)" and get no file notes. A band above the last mode should produce the incomplete-band note.